The regular-file reader has two platform implementations, POSIX and Windows, and each defines its own private helper that builds a failed result. The two copies are identical, so any change to what a failed read looks like must be made twice, and the two can drift apart without anyone noticing. I want one shared definition of a failed result, kept next to the result type itself, that both implementations use. Every failure path should keep its current status: Missing, Unreadable or TooLarge. The bytes and permissions of a failed result should stay at their defaults.

Right now both implementation files have an anonymous-namespace function, `Failed(RegularFileStatus)`. It default-constructs a `RegularFile`, sets `status`, and returns it. Every early exit in `ReadRegularFile` goes through it. In the POSIX version those exits are the `stat` and `open` errors (mapped to Missing on `ENOENT`/`ENOTDIR`, otherwise Unreadable), the non-regular-file checks, the size checks against `maxBytes`, the `fcntl` flag reset, and the read loop. In the Windows version they are the `CreateFile` error mapping, the file-type and attribute checks, and the same size and read-loop checks. The helper bodies match word for word. That is the whole problem: a small fact about the result type lives in two places.

The natural home is the `RegularFile` struct in the shared header, as a static member. I prefer that to adding a constructor that takes a status. A user-declared constructor would stop `RegularFile` from being an aggregate, which could break any brace-initialisation of it elsewhere; I'd need to check those uses. A static factory leaves the struct exactly as it is. I also prefer it to a free inline function in the header. A free function with a name as generic as `Failed` at namespace scope invites collisions, while `RegularFile::Failed` reads clearly at each call site. Because it is defined inside the class body it is implicitly inline, so both translation units can include it without ODR trouble.

Behaviour should not change. The factory still default-constructs, so `bytes` stays empty and `permissions` stays `std::filesystem::perms::none`. Only `status` differs. In the error-mapping ternaries, `errno` (or `GetLastError()` on Windows, already saved in a local) is still read while the argument is evaluated, before the call. Nothing can clobber it in between, just as before. The qualified name is longer, so the `filled > maxBytes || filled == cap` return in the growth loop no longer fits on one line and needs to wrap. The multi-line ternaries also need re-aligning. That is cosmetic only.

Both platform files have to change together, or the one still defining its local `Failed` would keep its own copy for no reason. Leaving a local copy wouldn't break the build, because call sites would still resolve, but it would defeat the purpose. I also need to add the static member to the header, inside `RegularFile` after `permissions`. Any other code that builds a failed `RegularFile` by hand could probably move to the factory too; that still needs a look.

A test should pin down what a failed result looks like on each path it can reach portably. A nonexistent path gives Missing, a directory gives Unreadable, and a file larger than a small `maxBytes` gives TooLarge. In every case `bytes` should be empty and `permissions` should be `perms::none`. A successful read should still report Read with the file's contents. That keeps the factory and the two implementations agreeing on the shape of a failure.